When a new non-volume archive is created, its bytes are written straight under the archive's name. A run that is killed half-way leaves a truncated file there that looks like an archive. The archive should appear under its name only once it is complete. If another process creates that name in the meantime, its file must not be overwritten.

Today CreateNew calls New.Create(Cmd.ArchiveName), so the target name exists from the first byte on. PutInPlace then only flushes and closes it. The update path already avoids this: it writes to a work file and ReplaceOldArchive renames it over the old archive. I want the same for a new archive. The work file is made in the target's folder, never Cmd.TempFolder, so the finish is a rename and not a copy. I add a member, PlaceNewArchive(target), beside ReplaceOldArchive. It flushes, closes and renames without replacing, so a plain std::rename is not enough. If the name was taken meanwhile, it deletes the work file, reports "%s was created by another process meanwhile" and stops with the locked code (4).

Volume sets keep the old direct create, since their naming differs. The work file's lock must outlast Close so that a leftover sweep does not take it for dead. A test should check two things. A killed run leaves nothing under the archive name. A file created under that name before the rename stays untouched and the run exits with 4.